The hand-painted PDF path calls setFont on the painter for every text item, even when consecutive items use the same font. The font should only be applied when it actually differs from the previous one. This avoids redundant font work on pages with many text runs.

In PaintByHand each TReportText item goes through TReportMetrics::DeviceFont and then painter.setFont, no matter what the previous item used. Most pages probably repeat the same font across many strings, so this rebuilds and resets the device font over and over. I can remember the last TReportFont applied and only convert and set it when the text's font differs. Comparing TReportFont values is cheaper than building a QFont and comparing that. TReportFont seems to provide operator== but maybe not !=, so I write the test as !(a == b).

The first text item must always trigger a set. A default-constructed TReportFont could equal a real font, so I clear its Family to make it a value that no real font is likely to match. Both the remembered font and the painter's font carry across pdf.newPage(). I assume the painter keeps its font over a page break, but that still needs a check. A test should confirm that text output is unchanged: mixed fonts in sequence each render with the right font, including the first item and the first item after a page break.